Some commands live only in the tray menu today. The running bar's own menu can't offer them, and neither can the editor's menus. Users should be able to reach these shared commands from the bar and the editor as well. Each should behave exactly as it does from the tray, with the same icon and text.

Today BarControl::create() calls m_factory.create() without arguments, so the bar builds its menu knowing nothing of the application's tray commands. I want one set of QAction objects made once by Application from the tray entries marked as shared. They are queued so the menu that triggered them closes first. Those same objects should reach every place that offers them. Rebuilding actions per widget would duplicate the wiring and drift from the tray.

So BarControl takes the SharedActions in its constructor and keeps a copy in m_actions, since the bar is recreated later. create() hands it to IMovingLineFactory::create(actions). Application has to build the actions before constructing BarControl and AppWindows. The interface, the real factory and the test fake all change. AppWindows passes the actions on to Editor. A test should check that the factory receives the shared actions on every create().